The capture interfaces (windows, monitors, the RGBA picture, window handles and sizes) sit in a generic "platform" area even though core code depends on them as its own ports. They should live with the core as ports, and every user should follow the move so the whole project still builds.

This benchmark builds synthetic frames with gradients and edges. It fills a fake window list for the 40-window source-listing case. It spells the types as zelvo::platform::RgbaPicture and zelvo::platform::WindowSize. Those interfaces are moving to the core as ports: the header becomes core/ports/capture.h and the namespace becomes zelvo::ports. The X11 windows and Qt monitors hosts, the thumbnail code and its tests are being updated to match. So the old spellings here will stop compiling.

I could add a namespace alias or keep a forwarding "platform" header. That would leave two names for the same types and hide where they really belong. A straight rename keeps things clear. Only the qualified names change here. The frame filling and the fake window setup stay the same. The include lines of this benchmark and of the fake-windows helper still need a look. The benchmark itself is the check: it should build and run unchanged.